The cut-scene end-to-end test and the main e2e test each carry their own copy of the engine start and end hooks. Each copy makes a CountingCore, creates the core at 640 x 480 with a save manager, starts the driver, checks the final step in the end hook and stops the driver. The copies differ only in small details. I want both tests to run the engine through one shared helper in the e2e support code, so the boilerplate lives in one place and the two tests can't drift apart.

At present this test defines OnStart, which makes a CountingCore, calls CreateCore on the data folder at 640 x 480 with a new CSaveManager and starts the driver with DRIVER_LIMIT_SECONDS. It also defines OnEnd, which fails with "ended before its time" unless g_step is 4, flushes stderr and stops the driver. RunGame sets the failure report with the log dump turned on and calls RunEngine with those two hooks. The other e2e test has the same shape, with a done step of 5 and an extra "end hook ran after N frames" line. The support code already has RunGameApp, which takes a bundle of prefix, step, done step, driver and limit.

So I'm pulling that bundle out into a StepRun base. I'm adding an EngineRun that extends it with a core factory and with dumpLog and reportFrames flags, plus RunEngineRun, which keeps the run in file-scope globals because the hooks are plain function pointers that take void*. This test keeps g_core by assigning it inside the factory lambda. It sets dumpLog, since it passed true to SetFailureReport before. Once the hooks move into the support code, the Entry.h and SaveManager.h includes are no longer needed here. The RunGameApp callers need an extra pair of braces for the base aggregate. A run of this test should still fail when it ends before step 4, and it should still dump the log on failure.